Pressing H shows the stage help as a fixed-width panel beside the stage, which makes the window wider. On a screen that is already nearly full, the window then runs past the edge of the screen. The help should instead appear over the right-hand side of the stage and leave the window's size alone. Because it now covers part of the stage, clicking on it should put it away, just as pressing any key other than H already does.

Right now `help_` is a fixed-width label with a sunken frame that `buildPanels` adds to the same row layout as `stack_`. Showing it therefore adds `kHelpWidth` beside the stack, and the window grows by that much. That growth is the whole problem, and a layout can't avoid it because the layout takes room for every visible child. So I take the label out of the row and keep it as a plain child of `central`, placed by hand over the right edge of the stack. It needs a raised frame and an auto-filled background so the stage doesn't show through it. The word wrap and margin stay as they are.

The placement goes in a helper. It reads `stack_->geometry()` and puts the label flush with that area's right edge and top, `kHelpWidth` wide. The height comes from `heightForWidth`, capped at the area's height, and falls back to the full area height when that call gives zero or less. The helper then raises the label so it sits above the stack. It has to run whenever the text changes, since the wrapped height depends on the text, and again from `resizeEvent`, since the stack moves with the window. I place it before `setVisible` so the label never shows at a stale spot.

Since the panel now covers stage content, a click on it should dismiss it. In `eventFilter` I catch `MouseButtonPress` on `help_`, call the core through a new `closeHelp(ws)` that hides the help the same way the key path does, then call `afterEvent()` to sync the view and consume the event. I still need to confirm that the filter is installed on `help_`; if it isn't, I install it. The test should press H, then check that the panel is visible, that the window width hasn't changed, and that the panel's right edge stays within the central widget. It should then send a press to the panel and expect the panel hidden and `Whelp_on` back to 0.